Reading a large XML property list is slow and memory-hungry when it holds long dictionaries, or long arrays anywhere but at the root. Only the array-visiting reader splits a root array into pieces. A general read hands the whole document to libplist at once, so the parsed tree grows with the file. libplist also checks each dictionary key against every key before it, so time grows with the square of the key count. Long arrays and dictionaries at any depth should read in bounded time and memory, with the same results and errors as today.

Today `Read` calls `ParseTree` on the whole document and turns libplist's tree into CF objects with `FromNode`. Only `ReadArrayItems` avoids one huge parse. It uses `CutRootArray` to cut the root array's content into pieces of at least `kPieceSize` bytes. It parses each piece as the array of its own little document. If the root isn't an array, it falls back to a full parse. So a long dictionary, or a long array nested inside something, always becomes one libplist tree. libplist inserts dictionary keys by searching the keys already present, so a dictionary with many keys costs time quadratic in its size. The tree itself also lives in memory alongside the CF result.

My plan is to generalise the piece idea instead of adding a second special case. The scanner will report every long container in the document's value, meaning arrays and dictionaries with more items or bytes than a piece holds, or ones that hold such a container. For each it gives the pieces of whole items, where a dictionary item is its key plus its value. A long container inside another becomes the sole item of its own piece. When that piece is parsed, the inner container's bytes are cut out, so libplist sees an empty container in its place. The reader then builds the real one recursively from its own pieces. Capping pieces at `kPieceItems` items, lowered from 4096 to 1024, keeps the per-key search inside each small dictionary document cheap. Because of that, the constant becomes `size_t`, and `CreateArrayXMLData` needs a cast where it compares against `CFArrayGetCount`.

To share logic with the reader, I'll restructure `FromNode`'s array and dictionary cases around small helpers. One walks dictionary entries with RAII frees. Others append to an array or set a dictionary entry (with the key decoded as UTF-8), and others create a container and freeze it when immutability is asked for. The piece reader can then build long containers with exactly the same rules as ordinary ones. I'll split `ParseTree` into a fitness check and a parse of an already-checked document. That way `Read` and `ReadArrayItems` run `FitForLibplist` once up front and then choose between piecewise and whole parsing.

Several edge cases need care. The bytes around the long root must still parse, and they must parse as an empty container of the root's kind. Otherwise the document is not well formed. A key repeated across pieces has to behave as in libplist's tree, where the later value wins, and `CFDictionarySetValue` gives exactly that. The scanner has to refuse placements a piece can't represent: a long container inside a non-container element, one where a dictionary key belongs, an unclosed value, and values after an empty container at the top, which libplist would fold into it. A long text alone can fill a piece, so each piece document is sized to its own bytes. Binary documents still go through one whole parse.

`ReadArrayItems` becomes a thin user of the same reader. When the long root is a dictionary, or a non-long tree's root is not `PLIST_ARRAY`, it reports "property list root is not an array". The existing skip for texts longer than `longestText` stays in place. One behaviour shifts: a document the scanner refuses now makes it return false, where the old code cleared `why` and fell back to a full parse. I need to check that callers are fine with that.

Tests should cover several cases. A dictionary and an array with several thousand entries should read identically, including nested long containers inside dictionaries and arrays. Mutable and immutable options should give the right container kinds, and `format` should be reported correctly. A duplicate key split across pieces should keep its last value, and a non-UTF-8 key should give its error. A malformed wrapper around a long root should fail, and `ReadArrayItems` should reject a long root dictionary.